Forms sized in twips show a client area about five pixels shorter than their design intends. The allowance subtracted from a form's Height for the title bar and frame is 75 twips too large. Client heights, and so the space for controls laid out near a form's bottom edge, should match the designed dimensions for both sizable and fixed-border windows.

Right now the host treats a sizable form's non-client height as 570 twips (38 px). That is why the test form is moved to 9120 × 7770 to get a 600 × 480 client area, and why 6120 × 4770 yields 400 × 280. A fixed-border dialog is given 540 twips, and scaleHeight for a sizable border reports Height minus 570. The widths are fine: 120 twips for sizable and 90 for fixed, and I leave those alone. The caption part of the vertical allowance is what overshoots, by 75 twips (5 px) in both border styles. So I shrink that one shared amount rather than patching each style's number separately, which would let them drift apart.

With the change, the sizable allowance is 495 twips and the fixed one 465. The tests then need new design heights: 7695 for the 600 × 480 client area, 4695 for 400 × 280, and the user-resize expectation based on 7695. The 750-twip growth for a 50 px drag stays as it is. The window test should check both the fixed-border client size and the sizable scaleHeight, so both styles are pinned to the same 75-twip reduction. Layout tests for forms whose controls depend on the available client area probably need a fresh look as well.